Tone-code handling still formats code numbers with printf-style calls and decodes a code's two-character hexadecimal tail by hand, one digit at a time. This sits on the same path as the channel and contact encoders and decoders, which are being made leaner. I want this formatting and parsing to be simpler and independent of the C locale, with identical results. Code numbers must still print as at least four upper-case hex digits. Codes whose last two characters are not a hex byte must still fall back to the first tone entry.

Today `FourHexDigits` takes a `long`, casts it to `unsigned long` and runs it through `snprintf` with "%04lX". In `ToneCodeToText`, the last two characters of the stripped code go through `HexDigitValue` twice: once to check that both are hex digits, and again to build the index as high digit times 16 plus low digit. That duplication is easy to get out of step. The printf route also brings in stdio and format-string parsing for a plain conversion. I'll switch both to `<charconv>`. A small helper will return the tail as an optional byte, so the check and the value come from a single parse.

`to_chars` in base 16 writes lower-case digits and does no padding. So I upper-case the result with `toupper`, which needs `<cctype>`, and left-pad with '0' to four characters. Longer values keep all their digits, just as "%04lX" did. The parameter becomes `int`, and the comment will state that it is never negative, because a negative value would now print a '-' instead of wrapping. The `long` callers need a look. For the tail, I parse exactly two characters into a `std::uint8_t`, which always fits since two hex digits top out at 0xFF. I then demand that `from_chars` consume both characters, so a tail like "1G" is rejected instead of read as 1. Codes shorter than two characters return nothing. `from_chars` accepts both letter cases and rejects signs and "0x" prefixes, which probably matches `HexDigitValue`, but that is worth confirming. I also need to check that `<cstdint>` reaches this file.

Tests should pin down the following. 0x107 gives "0107", and a value above 0xFFFF is not truncated. Upper- and lower-case tails map to the same tone. A non-hex or half-hex tail falls back to entry 0, and so does a one-character code.